Working files for an effect's background, difference mask and motion anchor are named after a numeric instance id. That id does not tie the files to the effect itself. The files should be named by the effect's own key, so each effect finds its own difference and anchor data rather than someone else's.

Today differenceMask and trackShift build their file paths from in.id. They pass it to rawdiffFile and anchorFile together with the prompt, then read the result through loadSlot into diffCache and anchorCache. The path helpers are changing to take the effect's string key instead of a uint64_t id. The generation thread also writes its background, rawdiff and anchor files under job.key. If this file keeps passing in.id, it no longer compiles, and even if it did, it would look for files under names the writer never uses. So the change here is to pass in.key in both places. I assume Instance already carries a key matching the job's key; that still needs a look.

Nothing else in this file changes. The fresh-load handling that clears maskCache and the anchor size check (n positive and square) stay as they are. A test should pin down that a rawdiff written under a given key and prompt is the one differenceMask loads. It should also check that trackShift reads the anchor under the same key and returns a zero shift when that file is missing.